Layout validation lets fields through that start or run absurdly far out, and a huge length can even wrap the bounds check. Such layouts then take hours or unbounded memory to lay out. Validation should reject any field ending past a fixed, modest longest record, and explain why.

Today `LayoutFieldsProblem` rejects a field only when `field.start > UINT64_MAX / 8 - field.length`. When the length itself exceeds `UINT64_MAX / 8`, as 2^62 or 2^63 does, that subtraction wraps. A field with start 8 and length 2^63 then passes. Even fields that pass honestly can describe records near 2^61 bytes. The writer builds those in memory and keeps padding after a write fails. I will cap records at nine digits, 999,999,999, matching the largest given width, and test the length against the cap before subtracting. The message will name the cap and the width unit. Padding will go through one repeat routine that stops once a write has failed.

The validation tests should pin the boundary exactly. A field at start 999,999,998 with length 1 ends right at the limit and is accepted. A second field starting at 999,999,999 is rejected. They should also cover the wrapping case with 2^63 and a plain length of 2^62.